When the radio does not answer, the app shows a "Communication False" message box with a second line saying what was seen (no port, port missing, busy, denied, refused, no answer, not this radio, contact lost). In some languages or for some causes, that text probably does not fit the box: lines run past the label's width or are cut off at the bottom. The whole message should be readable in English, Simplified and Traditional Chinese, for every cause, so the user can tell why the connection failed.

The message box built by TUserWarnDlg holds its text in a QLabel named "WarnDlgText". The text passed in for this case is the Exchange table's entry 2 followed by a newline and FailureCauseText(cause). The longer cause strings, and the Chinese forms that have no spaces to break on, probably overflow a label whose size assumes a one-line message. I still need to check how the dialog sizes the label (word wrap, fixed or minimum width, resizing to the text) and change it so the label grows to fit its text, rather than shortening the translations.

The test must measure what is actually drawn, not trust the label's own size hints. I will lay out the label's text with QTextLayout, in the label's font, with word wrapping at the width of contentsRect. Then I check that no line's naturalTextWidth is wider than that room. A word or run that cannot be broken would spill past the line width, and this check catches it. Separately, heightForWidth at the label's current width must be no more than its actual height, so no wrapped line is clipped at the bottom. The test loops over the three languages through TAppLang::fSetLangType and over all eight FailureCause values. On failure it prints the offending text so the message that does not fit is named.

Because the language is a process-wide setting, the test sets it back to English when it finishes so later tests are not affected. It lives beside the Port window test, since both concern what the user sees when the radio is silent. The header comment of the test file needs widening to say so, and the test needs the QLabel, QTextLayout and message-dialog headers.